With a fixed seed, the simulated receiver's random idle gaps between bytes should come out the same on every compiler and standard library, but today they differ between toolchains. Seeded runs need to be repeatable everywhere, and tests need to be able to rebuild the same gap sequence outside the receiver.

Right now SimulatedReceiver::Run seeds a std::mt19937 with options_.seed ^ 0x5EED and draws each gap from a std::uniform_int_distribution<int>(0, 4), multiplied by 4 to get sixteenths of a bit. The engine is fully specified, but how the distribution maps its output to a range is up to each library. So the same seed can give different gaps under libstdc++, libc++ or MSVC. The generator is also local to Run, so a test driving SampleAtRate cannot easily produce the same gaps. Keeping mt19937 and doing the modulo by hand would fix portability. I prefer a small xorshift32 source placed next to UartLine in the UART model: it is tiny, fully defined, and reusable from tests.

The xorshift state must never be zero, so I scramble the seed with a multiply, add one, and force the state to 1 if it still ends up at 0. Taking state % 5 has a negligible bias. The output set stays 0, 4, 8, 12 or 16 sixteenths, as before. The actual sequence changes, so any expectations tied to a particular seed need a look, and the <random> include can go. I should also check that options_.seed converts cleanly to a uint32. A test should pin the exact first few values for a fixed seed, that every value is in the set above, and that equal seeds repeat.